Today every view, badge picture and popup takes its colours from the one global theme object, so a window cannot hand its own theme down. Each window should pass its theme to what it makes. Code that cannot be handed a theme should keep using the application's, and say so plainly.

The theme work moves views, the tool tip, the dialpad and the badge handler onto a theme given by their creator. This file has two places that still call Style::instance(). One is themeCss(), which reads a CSS text from the theme settings and runs applyTemplate on it. The other is the QComboBoxQmlAdapter constructor, which calls loadCss() and connects to colorsChanged and fontFamilyChanged. QML builds these combos with no arguments, before they sit in any view. So no window can pass a theme in, and going through the item's view would find nothing at construction time.

I will leave both on the application's theme rather than invent a lookup that cannot work at that point. I will add short comments so readers see this choice is deliberate. The comments match the wording already used for the tool tip, which is made the same way. Nothing about the behaviour changes. The existing combo tests should still pass, and the new badge test covers the given-theme path elsewhere.